In the row arrangement of the scale picker, the scale combo box and the custom mean/SD boxes do not stay packed together when the widget is wider than it needs to be. Extra width is shared out between the combo and the custom fields, so the combo stretches or a wide gap opens before "M". The controls should sit together on the left at their natural sizes, with spare room at the end. The stacked arrangement should look as it does now.

Right now `ScaleChoice` puts everything in one `QGridLayout`. `cboScale` goes in cell (0,0). In `Layout::Row` the M/SD fields, a 16-pixel leading spacing and `lblCustom` are built as a nested `QHBoxLayout` and placed in cell (0,1). That nested layout has no stretch, and neither does the grid. When the parent gives the widget more width than its size hint, the grid spreads that width over its two columns. The combo then grows or drifts away from the custom fields. In `Layout::Stacked` the grid is used as a single column: the combo, then the custom row, which already has a trailing stretch, then the word-wrapped label. That works, but a grid is more than a single column needs.

I'll drop the grid. In Row mode I'll use one `QHBoxLayout` holding the combo, the 16-pixel spacing, the M/SD labels and edits, `lblCustom`, and a trailing `addStretch()` so all spare width lands at the end. In Stacked mode I'll use a `QVBoxLayout` holding the combo, the custom row with its stretch, and the label, which is the same order as now. Both modes need the same four M/SD widgets, so I'll add them through a small lambda that takes a `QBoxLayout*`. That is why the include changes to `QBoxLayout`. Setting column stretch factors on the grid would also work, but it keeps a nested layout and the fix would be harder to see.

Margins stay at zero in both modes. Word wrap on `lblCustom` stays limited to Stacked mode, since wrapping inside the row could make its height jump. A test could put the widget in Row mode at a generous width. It should check that `cboScale` keeps its size-hint width and that `txtMean` sits just after it, the 16-pixel spacing and the "M" label. It should also confirm that the `findChild` lookups by object name still work.